Compiled module functions have no way to perform `from <module> import <name>` while they run. The only import support works during module execution, and it always binds the imported names into the module dict. Code such as the promote module's function bodies needs a name like `splitCubicAtTC` or `Solution` imported at call time, just as Python resolves a function-local import. The import should run against the module's namespace and give back the value without touching module globals.

Today `Exec::import_names` does everything in one pass. It resolves relative levels against the package found in `ns`, imports the module with a fromlist, fetches each name with `PyObject_GetOptionalAttr`, and raises ImportError with "cannot import name %S" when the name is missing. It writes each value straight into `ns` under its bind name. Because it is a member of `Exec`, only a module body can use it, and binding is the only outcome.

I'll split the lookup from the binding. A free function in an anonymous namespace takes the dict explicitly and returns the values in order. `Exec::import_names` becomes a thin loop that calls it with its own `ns` and binds `names[i].second`, so module execution behaves as before. The new public `import_from(module, name)` calls the same function with `ModuleState::get().ns`, level 0 and the single pair, and returns the value unbound. I want one shared path rather than a second copy of the import logic, so the fallback and error message stay identical for both callers. The declaration goes in the module header with a comment saying the import is absolute and the value is not bound.

Two edge cases matter. `ModuleState::get().ns` must already be set when a function runs, which holds only after exec. Also, an exception raised partway through a multi-name import now leaves none of the names bound, instead of the earlier ones. A test should call a compiled function that imports a name at run time, check the returned object, check that the module dict did not gain the name, and check the ImportError message for a missing name.